The palette visibility rule, under which pieces 1 to the current piece count are shown and everything is hidden during training auto-play, is written out twice in the game code. Laying out the palette should follow the same single rule, so the two cannot drift apart.

Right now `layoutPalette` runs its own loop over 1..`kMaxPieces`, setting `paletteShown[k]` to `!trainingAutoPlay && k <= pieceCount`. `setPaletteShownForCount(shown)` already does the same thing with `shown && k <= pieceCount`. That is duplicated logic with no reason to differ. I'll have `layoutPalette` call `setPaletteShownForCount(!m_state.trainingAutoPlay)` and keep its `m_ports.board.refreshPieces()` call afterwards. Inside the helper I'll fold the flag into the limit, using `pieceCount` when shown and 0 otherwise, so the loop body is a plain `k <= n`.

Because `k` starts at 1, a limit of 0 hides every slot, which matches the old `shown &&` result. A zero piece count also hides everything, as before. Any slot above `kMaxPieces` stays untouched because the loop bound is unchanged. A test should cover both paths. With auto-play on, `layoutPalette` should leave every slot hidden. With it off, exactly slots 1..`pieceCount` should be shown, and the board should still be refreshed.